When a run directory holds fatigue files of two durations, two Qs, or one exponent twice, the loader quietly keeps the "newer" run's files and drops the rest with a note. That choice can be wrong. Such a run should be refused, naming both conflicting files. Only a fatigue file for a Q that the damping rules out should still be set aside as another run's.

Today the header comment describes keep_the_runs_own. It leaves out a whole, consistent fatigue file whose duration differs from the run's newer files, or whose Q the damping rules out, and it only notes the omission. "Newer" leans on file times, and copies, checkouts or touches can reorder those. So the loader can silently pick the wrong duration or Q and then infer them from that choice. The damping test is sound because it comes from the run's own data, so I keep it. Every other clash becomes ambiguous: two durations when none is given, two Qs, or the same exponent twice. I refuse the run and name both files rather than guess.

I am replacing keep_the_runs_own with a check that returns bool (one_runs_fatigue_files) and fails like the other consistency checks do, so read_fatigue_files can stop the run. The header comment has to say this, including that nothing depends on file times. Tests should pin down four things. Two durations with none given are refused and both file names appear in the message. A given duration still selects among them. A duplicated exponent is refused. A Q the damping excludes is dropped with a note.